Only one test child program, the fake game executable, can leave a start record. It builds the record itself in a private routine: current folder, argc, each argument, then an empty descriptor field, written aside and renamed into $ARGV_RECORD_FILE. Other test children that need to report how they were launched, some of them also which descriptors they inherited, have no common way to do it. The header that already reads these records should also be able to write them, with an option to include the open descriptors, so every test child records its start identically.

Right now the header only reads. ReadArgvRecord parses a NUL-separated record and splits a comma list of descriptor numbers into out->fds. The writing happens in the fake game's Record function, which always ends with an empty descriptor field. I'll move that code into the header as WriteArgvRecord(argc, argv, withDescriptors). The return codes stay the same: 2 when $ARGV_RECORD_FILE is unset or empty, 3 when the ".part" file cannot be opened, and 0 otherwise. The fake game then calls it with false, drops its own copy, and no longer needs dirent.h. Its record should come out byte for byte the same. Putting one inline writer next to the reader keeps the format defined in one place, which beats having each child carry its own copy.

When withDescriptors is set, I list /proc/self/fd. I skip entries starting with '.', and I skip the descriptor that opendir itself holds, which I find with dirfd. Without that skip every record would report one extra descriptor. The numbers are joined with commas, which is the form ReadArgvRecord already splits. If /proc cannot be opened, the field is simply left empty. The header now needs dirent.h, cstdio and cstdlib.

Tests should cover three things. First, a round trip through ReadArgvRecord with withDescriptors false, checking the cwd, the arguments and an empty fds set. Second, with withDescriptors true and a descriptor deliberately left open, checking that fds contains 0 to 2 and that descriptor, but not the directory's own. Third, the return value 2 when the variable is unset.